The X11 menu tests wait a fixed 200 ms after the menu window appears before sending keys. If the menu has not grabbed the keyboard by then, the keys go nowhere and the test fails at random. The tests should send keys only once the menu holds the keyboard, and give up otherwise.

In ShowWithKeys and in the enumerated-prompt test, the helper thread waits for FindMenu to return a window and then sleeps 200 ms before calling Key. The sleep is a guess at how long the menu takes to grab the keyboard after it is mapped. On a slow or loaded server the guess can be too short, and the presses are lost. On a fast one it just wastes time. I want a real condition instead: some other client holds the keyboard grab. TestDisplay can test for that. It tries to grab the keyboard on an unmapped 1×1 probe window and polls until the answer is AlreadyGrabbed. Because the probe is never mapped, the grab can never succeed, so the menu's own grab is never disturbed.

The new helper returns false after the 10 s limit of WaitForWindow. Each helper thread skips its key presses when either the menu or the grab does not show up. The shared WaitForMenu in the other test file has the same sleep and should use the same check, returning 0 on failure. A test should show that the keys reach the menu with no fixed delay, for example that three XK_Down presses land on the expected enumerated entry.